The renderer reports success even when standard output could not be written: printing help or a picture into a full disc or a closed pipe still exits 0. `--stats` lines get mixed into the picture when the output is `/dev/stdout` or a pipe given by name rather than `-`. In a zoom sequence, a bad frame name is refused only after earlier frames are already written. A very long, bad kernel environment value floods stderr. The `--stats` report should also count samples, since supersampling multiplies the work. Each of these should fail cleanly, or be reported accurately.

Today `RunRender` writes the usage text to `out` and returns 0 straight away. On the render path it returns whatever `RenderAll` gives. Nothing ever asks whether `out` took the bytes. The usage text now says SIGPIPE and SIGXFSZ are ignored, so a write to a closed pipe or past a file size limit fails instead of killing the process. That failure only means something if someone checks the stream. I want one check at the point where the run is about to succeed. I will flush `out`, and if that fails, report "cannot write 'standard output'" with status 1. That fits the usage text's "the picture or standard output could not be written".

I prefer flushing once at the end to testing after every `<<`. A long text fills the buffer, and the failing write happens before the flush. The stream's bad state persists, so the flush still fails, and errno probably still holds the reason. errno may also be 0, so the message needs a plain fallback. I only flush when the status is 0. A run that already failed has said why, and a second complaint about stdout would be noise.

The choice of stream for `--stats` is `outputPath == "-"`. That misses `/dev/stdout`, `/proc/self/fd/1`, and a device or pipe that may itself be standard output. Comparing more spellings of the name would not help. The output file code is gaining `OutputFile::IsStream`, which compares the named file with what standard output really is and also treats existing devices, pipes and sockets as streams. Using it here keeps the two decisions consistent: if the picture is written as a stream, the stats go to `err`.

For sequences, the frame loop refuses a bad name only when it reaches that frame, so earlier frames stay on disc. I could open every frame up front, but that would create temporary files for frames not yet computed. `OutputFile::Check` performs Open's refusals without creating anything. So before building the `PlaneSequence`, I run it over every frame name from `firstFrame` to `lastFrame`, built with `FrameFileName`. I pass on its status as given: 2 for a folder, 1 for a name that cannot be written. The file can still change between the check and the real open. Open keeps its own refusals for that case, so the check is an early answer, not the only one.

The kernel error carries the environment variable's value verbatim, through `EscapedForMessage`, with no length limit. `ShortenedForMessage(kernel.error, 200)` keeps the head and tail and cuts between UTF-8 characters. The stats block gains a `samples:` line. It is `points` times `supersample` squared, cast to `std::uint64_t` for the multiplication with `points`. The `points` value itself stays as it is for both DZI and flat pictures. A comment should say that iterations count samples, not points. I also need the `<cerrno>` and `<cstring>` headers for errno and `strerror`.

Tests should pin down the following:
- `--help` and a PNG written to `/dev/full` each exit 1 with the stdout message.
- With `-o /dev/stdout`, `--stats`, and a PPM, the stdout bytes are exactly the picture and the stats appear on stderr.
- A sequence whose later frame name resolves to a folder exits 2 and leaves no frame files.
- `--supersample 2` reports samples equal to four times points.
- An over-long kernel variable gives a message containing "..." rather than the whole value.